The alpha-text drawing helpers only work on images, so nothing can stamp text straight onto a bare surface. We want a way to write a line of text centred across a whole surface in Arial, at half the surface's height, magenta at half opacity, with each pixel's opacity taken from the text's coverage. It should fail cleanly and leave the surface untouched when the surface or text is missing, the surface is under 2 pixels high, there is no display, or the working image cannot be built. Nothing in the game calls this yet.

Today DrawTextsWithAlpha takes a CImage. It pulls out the surface and fills its alpha with kOpaque before doing any work. Then it builds a working CKitImage of the same size, renders the texts, and copies the result back. That opaque fill happens after the null checks but before the size and working-image checks, so a later failure leaves the image altered. For a bare surface I want the opposite: a failure should leave it as it was. So I will make the core take a CDirectSurf and drop the fill from it. The fill moves into a thin image wrapper, so DrawTextOnImageAlpha and DrawThreeTextsOnImageAlpha keep their current results. Building the whole-surface rectangle moves into a small helper that both single-text entry points share. I will also add a plain DrawTextOnSurface and route DrawTextOnImage through it.

In the water code, the new function checks for a null surface or text, and refuses when GetHeight()/2 is below 1, which means height under 2. After that it fills a TextStyle: font copied with StrCopyN, size set to half the height times the 64 units per point, colour 0xFF00FF, opacity 128, flags 0 for centred both ways. Then it hands off to DrawTextOnSurfaceAlpha. I keep the values as named constants beside the other tuning constants, so the header comment and the code stay in step. The new includes and forward declarations follow from this.

Tests should check three things. Null inputs and a 1-pixel-high surface return false with the pixels unchanged. A failure through the surface path does not touch alpha. The image paths still end up opaque on failure, as before. With a display present, a stamp on a normal surface should return true and leave non-zero alpha near the centre.